When the program runs in English, the texts that come from the Qt-free core still show up in Italian. These include import refusals, warnings after an import, the reasons a file format cannot hold a map, the list of known extensions, and the format descriptions in the file-type filters. The same happens in the other windows: file errors, unreadable favourites and library entries, GIF failures and the listing's title. An English user gets messages that are half English and half Italian. Every core text the windows display should appear in the chosen language, while the user's own data stays exactly as written.

In this file every core string reaches the user through QString::fromStdString or QString::fromUtf8. That covers the format descriptions in ExchangeFilters, the extension list in UnknownFormat, the reason in MayExportAs, and the failure reason and warnings in Importa_Click. No translation step touches any of them, so the installed Qt translator only ever sees the Qt-side texts. The core is Qt-free, so it cannot call tr itself. Its messages have to be translated at the boundary, where the windows turn them into QStrings.

My plan is one helper, i18n::TranslatedCoreMessage, that takes a core string, looks it up in a separate core translation catalogue and falls back to the text unchanged. Every conversion of a core message goes through it instead of fromStdString. I want one helper and not scattered QCoreApplication::translate calls with a core context. Having one place means that when the core builds messages with embedded numbers, such as "Line 3 holds the value 300", they get handled there and not at each caller. The catalogue has to be loaded at startup: InstallEnglish calls i18n::InstallTranslation from the same translations folder and returns its result. That way a missing core catalogue counts as a failed install.

The same swap applies in the other windows: fractal_preview, file_system's reasonForErrno, loadMapFile, favourites and library_rows. Data must not be translated, though. A gradient name or a path is not a message. In showLines only the listing's title lines (kKeyListTitle, kGeneratedMapTitle, kLoadedMapTitle) go through the helper, and the other lines stay raw. A test in English should check two things. First, the listing's first line differs from kKeyListTitle and contains no Italian. Second, importing a GIMP palette with an out-of-range value of 300 gives exactly one message that contains "Line 3 holds the value 300" and no Italian.